Songs in the library come in at very different loudness, so guests get blasted by one track and strain to hear the next. The player should bring every song to the venue's chosen loudness at a steady level across the whole song. Without a target configured, songs keep their own levels.

Today TMpvPlayback builds its audio filter chain in Filters() from the vocal guide state, the guide source from the layout and FVocalChannel. The chain has nothing that changes level per song. Measuring loudness belongs elsewhere: a background meter and an index of measured values that main wires up. So the playback only needs a way to ask "what gain for this sound?" I am adding a std::function to TMpvOptions and copying it into a const member. That keeps the player free of the index and the target. An empty function means gain 0, the old behaviour. I chose one fixed gain over a live normaliser filter so the level does not pump within a song.

The gain is read once per song in Start(), under FMutex, and kept in FGainDb. Filters() can be rebuilt later, for example when the guide or layout changes, and it must reuse the same value. The measure has to target the file that actually carries the sound: the separate audio track when there is one, otherwise the file itself. An unmeasured song probably falls back to a neutral gain inside SongGainDb, which still needs a look. The audio filter chain also needs a gainDb field. A test should check that the chain carries the gain from the audio path, and that the gain is 0 when no function is set.